Listen and Connect each carry the same two-step preamble: they parse the dotted IPv4 text into a sockaddr_in, bail out if that fails, then create a TCP socket and bail out if that fails. The duplication makes the two entry points easy to let drift apart. I'd like that preamble shared, so both callers have one failure check and behave identically for a bad address or a failed socket creation.

Right now the Address helper fills a sockaddr_in, zeroed first, with AF_INET, the port in network order, and the inet_pton result. It returns a bool, so Listen and Connect each test that bool and return kNone, then call socket(AF_INET, SOCK_STREAM, 0) themselves and test for INVALID_SOCKET. Connect sets *done = false before any of this, so that flag is already false on either failure. Since both callers map both failures to the same kNone, a separate bool tells them nothing. I could keep Address and add a second helper for the socket, but folding socket creation into the helper and returning SOCKET gives each caller a single INVALID_SOCKET check. I'll call it Open and note in a comment that it yields INVALID_SOCKET when the address isn't IPv4.

The order matters. Parsing happens before socket() so a bad address never creates a descriptor, and nothing needs closing on that path. Everything after the check stays as it is: the non-Windows block in Listen, and Tune in Connect. Tests should pin that a non-IPv4 string such as a hostname or an empty string returns kNone from both Listen and Connect, that Connect still leaves *done false in that case, and that loopback still listens and connects normally.